The host lets a terminal hold a session, or the whole host, with no limit. A peer that stops reading, never finishes the TLS handshake or telnet negotiation, sits idle, or vanishes without closing keeps its session forever. The number of sessions is also unlimited. The Unix-domain socket file gets whatever permissions the umask leaves. Operators need configurable bounds for each of these, with zero meaning no bound, and sensible defaults that are on, except the idle limit. They also need to choose who may connect to the Unix socket.

Right now the Server constructor takes only the listeners and the SessionInputs. So the accept loop and the forked sessions have no limits to apply. listen_unix binds and listens, and the socket file's mode is whatever the process umask produces. The operator has no say in it. Changing the mode with chmod after bind would leave a moment where the file accepts connections with the wider mode. Instead I set the umask to the complement of the requested mode just around bind(), then restore it. This is fine because the host is still single-threaded at that point. If bind succeeds but listen() fails, the file already exists, so I unlink it and report the listen error instead of leaving a stray socket behind.

I group the bounds into one SessionLimits struct next to SessionInputs: write, TLS, negotiation and idle timeouts, a keep-alive interval, and max_sessions. All of them default to zero, meaning no bound, and the Server keeps a copy. The new constructor parameter and the mode parameter of listen_unix both get defaults (empty limits, and 0660). That way existing callers and tests still compile, and main can pass the parsed options. The limits still have to be enforced where they apply. Keep-alive goes on each accepted TCP socket. The session cap and the timeouts belong in the accept loop and in the session process. Those parts need their own look.

Tests should check the option defaults (every bound on except idle, and unix_mode 0660). They should check that duration parsing gives exact millisecond values and rejects malformed or out-of-range text, and that a zero session cap or a mode above 0777 is refused. A listener test should also check the socket file's mode right after listen_unix returns.